Saving and loading carts goes wrong in several ways. A substring anywhere in the path chooses the format, so names like "my.rom.z6" or "shots.png/game" are written or read as ROM or PNG. When replacing another file, a failed or partial backup is ignored and the save goes ahead anyway. Progress a cart stores with unnamed cstore() does not come back on the next load. A cstore target that exists but does not load gets overwritten with a blank cart. Only the final extension should decide the format, a save should stop when its backup fails, and stored progress must persist.

Right now the code picks a format with `contains`, a plain `strstr`. Any ".png" or ".rom" anywhere in the path counts, including one in a folder name or before the real extension, and ".PNG" does not count at all. I want one rule used everywhere: take the last dot after the last slash and compare it case-insensitively. That rule goes into `cart_file_format` and `has_final_extension`. Every call site moves to it: `save_working_cart`, `save_backup`, `cstore_cart_partial`, the 32 KB and ".lua" checks in `load_zibo6_cart_any_format`, the ".bin" fallback in reload, and the drop handler. The "z6m.png" refusal really is a substring test, so it becomes an explicit `find`. In `save_working_cart` the format has to come from the name that will actually be written, so I compute `inject_z6_extention` first and return 1 if it yields nothing.

Backups are the second problem. `save_backup` returns 0 even when it cannot get the appdata folder. In copy mode it uses `read_up_to`, which silently truncates at `BACKUP_COPY_MAX`, and it ignores write errors. The caller ignores the result as well. I'll make `save_backup` return 1 on any failure. It will read through a new `read_whole`, which fails when the file holds more than the limit or when `ferror` is set. The save then refuses, printing "could not back up the old file" and showing "** failed to save **". An empty file needs no backup, so it returns 0. Writes go through `vull_save_file` in place of the hand-rolled `write_whole`.

The sandbox problem is subtler. `prepare_loaded_cart` looks for the patch under `pstate.cart_hash`, which is the hash before the patch is applied. But the run probably hashes `pitem.cart` after patching, so cstore writes under a different name each time and the next load never finds it. My fix is to record `sandbox_hash` at load, before any patch, so the file a cart writes is the one it reads back. Progress already sitting under the old patched-hash name should not be lost. If that file exists, and its mtime in nanoseconds is newer than the cart's own file, I fold it into both the cart and the patch, OR the masks together, and save the result under the cart's own name. Because the newer-than check compares against the file I just rewrote, the fold happens once. When the patched hash equals the sandbox hash there is nothing to fold.

`cstore_cart_partial` creates a fresh cart whenever loading fails, which overwrites damaged or future-version files. I'll return 2 when the path exists but does not load, and create a new cart only when the path is missing. A non-sandbox target gets its change mask set to all ones, since only sandbox files use the mask meaningfully. I still need to check that nothing downstream relies on the old mask of such files.

Smaller points. A name too long for `current_filename` is currently cut by `copy_text` and would then point at another file, so I'll use `set_path`, which leaves it empty instead. `prepare_for_compare` becomes the public `prepare_cart_data` plus `load_prepared_cart`, which the cart tool can use to see carts as the player does. `load_external_change` uses it too.

Tests should cover the following. `cart_file_format` on dotted folders, double extensions, upper case and a bare ".png". Saving to "my.rom.z6" should produce a text cart with its label. An oversized file being replaced should fail the save and stay untouched. Repeated load/cstore cycles should count up. Earlier progress under the patched hash should be folded in exactly once. A present but unloadable cstore target should be left byte-for-byte alone.